Every time the panel's read-outs change (the time and the ping star change with every ping), the window repaints far more than was drawn: the whole view, or one bounding rectangle around several small, scattered areas. The screen should get only the read-outs that actually changed, plus the image area when it changed. This keeps the per-refresh copy cheap.

The refresh side is about to start naming the small areas it drew, and it will call update_client once per area. Qt will merge those calls into one paint event whose region has several rectangles. Today paintEvent works from event->rect(), which is the bounding box of that region. So two read-outs at opposite corners would still pull most of the surface through one drawImage, and the per-area updates would gain nothing. I'll intersect event->region() with the shown rect instead and draw each rectangle of that region on its own. Each one gets its own view_rect_to_client source and a drawImage at the integer scale, so it is still a plain pixel repeat with no smoothing. The margin already loops over region rectangles, so it just needs to use the region too.

If I left the painter clipped to the whole multi-rectangle region, it would probably blend span by span on worker threads. So I set a single-rectangle clip for each part, which keeps each copy a straight blit. An empty dirty region simply makes the loop do nothing, so the early return can go. The surface mutex is still held across all the copies. Tests belong on the refresh side: every pixel a refresh changes must lie in an area it named, the time and the star must show up among those areas, and the areas together must stay far smaller than the window.